The screenshot tool can load a measured .s2p file onto the analysis chart, but it has no way to show that file renormalised to the design's terminations. That view appears in the app's analysis menu, so it needs a command-line switch to be rendered for documentation and for checking.

Today main takes a --measured file, installs a dialog service that answers the open dialog, and triggers openMeasuredAction. If a dialog said anything it returns 1; otherwise it settles and saves the grab. Nothing reaches the new checkable renormaliseMeasuredAction that the measured overlay now puts in the analysis menu, so a sweep taken between 50 Ohm ports is always drawn as measured. I add a boolean --renormalise option. Once the file is open and no error was raised, I trigger that action through the existing Trigger helper by object name, the same way the other menu actions are reached. That way the screenshot goes through the real menu path rather than calling into the overlay.

The option only makes sense together with --measured. I place it inside that branch so it is ignored without a file. Triggering a checkable action toggles it on, and the overlay redraws on toggled. The Settle(300) that follows should give it time to draw.